The SDL back end hands any sound path straight to the mixer. A music file that cannot sound still opens, so the keep-alive reopens it every frame. A wave header with no channels can even stop the program inside the mixer, and a FIFO in the wav folder blocks the game while it waits on it. Music that cannot play should fail to open. No sound path should ever wait on a FIFO or an oversized file, whether it is music, a shot or an effect. Good files should still play.

Right now SdlPlatform::soundOpen calls Mix_LoadMUS or Mix_LoadWAV with the raw path, and playEffect does the same through Mix_LoadWAV. So the mixer opens whatever sits at the path. A FIFO blocks on open. An empty wave, or a 16-bit wave whose data is one byte, loads as music that ends at once. A header with zero channels goes deep into the mixer, which divides by the channel count. I want each sound to be opened the way data files are, through openBinaryFile with kSoundFileLimit, so it must be a regular file within its size and is never waited on. The resulting handle then goes to the _RW loaders with ownership, so Mix_LoadMUS_RW can keep streaming from it.

For music only, I read the header with readWaveInfo and reject a wave that waveProblem flags for WaveUse::Music, then seek back to the start. I check only waves. Other music formats stay the mixer's to judge, because I have no parser for them. I leave shots and effects out of the header check, since they are loaded whole and not kept alive. If the seek fails or SDL_RWFromFP fails, the file has to be closed on that path, or it leaks.

The test needs to show four cases failing as music: an empty wave, a half-sample 16-bit wave, a zero-channel wave and a FIFO. A default wave must still open. A FIFO must also fail on the shot channel, and playEffect on a FIFO should count one load without hanging. Creating the FIFO needs mkfifo, which is why sys/stat.h is included. The wave bytes come from the hostile-files support header.